When the tool reports where in its code something happened, it names the module and the offset within it. It finds that module through a lookup that only newer NT-family Windows releases provide, so on older NT releases that part of the tool cannot work. The module and offset should be found in a way that every NT-family Windows supports. The simulated platform should answer the same question faithfully. It should answer only for addresses that really lie inside a loaded module, and it should still let tests make the call fail on demand.

Today `LocateCode` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, and the platform interface mirrors that call. The simulator resolves it through `HostModuleBase` and fails with error 126 when nothing is found. That Windows call is the dependency I need to drop, because older NT releases do not have it. The replacement is the memory-region query that every NT-family release has. For a region of type image, its allocation base is the module's load address, which is its HMODULE. So the `Platform` method becomes a `VirtualQuery` that fills a mirror of `MEMORY_BASIC_INFORMATION` and returns the bytes written, 0 on failure. `LocateCode` then takes the handle from `AllocationBase`, but only when the query succeeds and `Type` is `kMemImage`. A heap or stack address leaves the offset as the raw address, as a failed lookup does now.

I want the mirror struct to be the exact size of the real record. That way the length the tool passes is right for both, and a static assert in the Win32 backend pins it. The backend zeroes a local record, clamps the length it passes to at most one record, and copies the fields back. The simulator is stricter on purpose. It answers only when the buffer is non-null, the length is exactly one record, and `HostModuleBase` finds the address. Anything else fails with invalid parameter instead of making up memory. Its answer is the address's page, the module base as `AllocationBase`, committed execute-read protection, and the image type.

Other pieces follow. The `kGetModuleHandleExFlag*` constants and their static asserts go away, and `kMemImage` gets its own assert against `MEM_IMAGE`. The simulator's header comment and the now-unused module-not-found constant need updating. The list behind `FailableCalls()` probably needs the new "VirtualQuery" name; I still need to look at where it lives.

The tests should pin down several things. An address inside the module, the module-file-name string itself, returns a full record of image type with a nonzero base at or below the address. A stack address, a null address, a null buffer and a length one byte short each return 0 with invalid parameter. And in the every-call-can-fail test, the query is failed by name and returns 0.